The particle render side reads the geometry the build thread is still writing in the same frame. It should draw only what the build handed over at its last frame start. A build racing ahead would otherwise corrupt or tear what gets drawn. The test should pin this down.

Today the test builds quads, calls GetGeometryInfo and immediately expects 4 vertices and 6 indices. It calls ParRenderObj::AdvanceParamsAll only at the very end, as cleanup. So the test assumes the render side sees the current build's parameters directly. That is the coupling I am removing: the render side should read a snapshot that AdvanceParamsAll publishes at frame start, and the build keeps writing its own copy.

The test has to follow the new contract. Right after the build, before any advance, GetGeometryInfo should report a count of 0, because nothing has been handed over yet. Then AdvanceParamsAll runs, and the same query gives 4 vertices and 6 indices with green vertex colours in the shared buffer. The trailing advance is no longer needed. This pins down the edge case that matters: a fresh object with unpublished work draws nothing rather than half-written data. The render-thread handoff pattern also touches the engine's other-thread queries. Those probably need a look of their own.